Recording always takes its frames from the X display, and the capture source has no way to tell the user anything about where frames come from. The session's display backend should be used instead, a chosen capture backend should be saved in settings, and the source should be able to report messages to the user.

Today the capture source factory takes only the TCaptureSetting, fixes the rectangles and returns the picture and pointer sources. DisplaySourceFactory always goes to the X11 path. When capture starts on a backend other than the one the user asked for, or falls back, or hits a problem partway through, the source has no channel to the user. I give the factory a second argument: a say function that takes a string. The source may keep it and call it later, from any thread. TRecording::SetUpCaptureSource builds it so that each call goes through OnMainThread to host.ShowMessage. That keeps the thread rule in one place and not in every backend.

Changing the factory signature breaks every caller, so the engine test's fake factory has to take the extra argument and ignore it. The choice between backends probably belongs in a shared MakeCaptureInput helper. The X11 path is then passed to it as the fallback. Settings get a CaptureBackend integer key so the choice persists. A test should check that a message passed to say reaches the host's ShowMessage, even when it is called off the main thread after setup.